When the application's string table has no idle-message entry, the status bar's first pane starts out blank. It also goes back to blank when a menu closes. The status bar should instead show "Ready", as the class library does by default. There should also be test coverage for command prompts: hovering a toolbar button should show its status-bar prompt, and the button's tooltip should come from the string table.

Right now CStatusBar::SetIndicators fills pane 0 straight from LoadResourceString(AFX_IDS_IDLEMESSAGE). The aboutToHide handler that CFrameWnd::BuildMenu installs on each menu does the same. If the string table has no such entry, that call returns an empty string, so the pane is blank both at startup and after every menu closes. I'll add one small helper in the anonymous namespace that returns the table's text, or "Ready" when that text is empty. Both call sites will use it, so the two paths can't drift apart. I'm not going to put the fallback inside LoadResourceString, because other callers probably depend on an empty result meaning the string is missing. Any other place that resets the status bar to idle still needs a look to see whether it should use the helper too.

The test should build a frame with a two-pane status bar and check that pane 0 reads "Ready" when nothing is registered. Next it registers a string "Show working sheets\nWorking sheet" under id 34205 and a toolbar resource containing that id. Then it checks two things. The button's tooltip should be the text after the newline. Hovering the button should put the text before the newline into pane 0.